When no option is given, working out which stay groups are left reads the "split but not posted" groups from the database twice, once while checking option 2 and once while checking option 3. The answer is the same both times, and in that path those groups are dropped anyway, because only groups posted but not closed are kept. The duplicate read is wasted work on every call, and it grows with the database. The query should run once per call, and the groups reported for a single option or for no option must stay exactly as they are today.

Today unfinishedGroups(connection, option) builds its map by collecting splitNotPosted() first, then the option's own queries. For option 2 that is postedNotClosedOnSplit(). For option 3 it is partOf2012NotPosted(), plus wholeStayPostedNotClosed() when itemsNameTheirUser holds. Any other option returns an empty list. groupsLeft without an option calls unfinishedGroups for 2 and then for 3, so the split query runs twice. It then keeps only entries whose state is PostedNotClosed. I can't drop the split collection from that path. collect probably fills the map in a way that makes an earlier state win for a group, and a group already marked SplitNotPosted must not come out as PostedNotClosed. So the split groups have to be present before the per-option queries run.

I'll split the work into two helpers in the anonymous namespace. splitNotPostedGroups reads the split groups into a map. unfinishedBeyondSplits takes that map by value and adds the option's own collections to it. unfinishedGroups keeps its public signature: it returns empty for options other than 2 and 3, and otherwise composes the two helpers and passes the result through inGroupOrder. In groupsLeft, the branch without an option reads the split map once and hands a copy to unfinishedBeyondSplits for each option. Passing by value is the point, because option 2's additions must not leak into option 3's starting map. Filtering on PostedNotClosed and try_emplace stay as they are.

A test should pin a few things. A group that is both split-not-posted and posted-not-closed must not appear in groupsLeft without an option, which is the same as now. Groups posted but not closed under either option must still appear once each. Results for explicit options 2 and 3 must be unchanged. An invalid option must still yield nothing.